Programs can draw a line of Arscii text with draw_text, but they cannot ask how big that line will be. Without its size they cannot right-align or centre text, and Arabic text is usually right-aligned. We need a call, draw_text_size, that returns the width and height of the same box draw_text uses: the advances, plus the main font's ascent and descent. It should fail with a reason line when the text cannot be drawn. Measuring a line and then drawing it should not cost a second shaping pass.

Today make_line does everything in one pass. It refuses sizes above kLargestSide, shapes the text with shape_text_line, works out the painted area (or just the advance box, when that is already too large), refuses lines that are too big, and then paints them with finish. finished_line keeps the results by a key made of size, colour and text, and drops them all when the main font's generation changes. The box a caller needs is shaped.width >> 6 across and ascent + descent down, but only make_line ever sees it. None of it survives beyond the texture and its offsets.

I will split the checking and layout part out of make_line into a lay_out function. It fills a struct holding the shaped line and its area, and it returns one of three outcomes: a line, nothing to draw, or refused. Keeping "nothing" apart from "refused" matters for measuring. Empty text is a valid line with a zero box. A refused line, or a main font that will not open (the shaping then gives ascent + descent of 0, after fonts_at has printed its message), has to make the call fail. finish will then take the laid-out line and also write the box into FinishedLine. The kept entry stores the same box, so measuring a line that is already kept only needs a map lookup.

A program will usually measure a line and draw it straight after. If line_box shaped the line and threw the result away, draw_text would shape it again. So I keep a single measured layout, keyed by size and text only, because layout does not depend on colour. lay_out hands it over when the next request matches. Laying out any other line clears it, because laying out a different line may close fonts whose glyphs the kept layout still points into. I also clear it in forget_finished_lines. I considered a full cache of layouts, but holding on to shaped lines across font closing is exactly the risk here, and one slot covers the measure-then-draw pattern. Moving the generation check into forget_lines_of_another_font lets line_box and finished_line share it, so a measurement never comes from a stale font. The kept key still includes the colour, which is why draw_text_size passes m_currentColor: a hit then finds the entry that draw_text will use.

Edge cases. A size below 1 is a caller error when measuring, so line_box prints "text size … is below the smallest, 1" and fails. draw_text, by contrast, silently draws nothing at that size. A size above kLargestSide fails with the same reason draw_text gives. Width and height are zeroed at entry, so they are 0 on every failure, and draw_text_size also accepts null pointers for the outputs. A null string is treated as empty.

The public function goes in the text source file next to draw_text. It converts the words with getArscii and returns 0 on success and -1 on failure. The kept-line and passing-line code still needs a look, to check that the box fields travel with them correctly.

Tests should pin down several things. The measured width and height should equal the shaping result for Arabic, mixed text, a dot and spaces at several sizes. Measuring should draw nothing. A line drawn at right minus w should end at right, within the side bearings, and a centred line should sit evenly. Measuring before the font library starts should give the font message, -1, and zero outputs. Wrapping hb_shape and counting calls should show that measuring and then drawing shapes each piece only once.